The frames-per-second comparison in the benchmark table is unreliable on a shared or busy machine. Each side is timed in a block of several frames, and the blocks alternate. A burst of load from elsewhere can land on one side's block and not the other's, which skews the two figures and their ratio from one run to the next. I want the timing to share any outside load fairly between the layers and the reference, so the reported speed ratio is stable and can be trusted across runs.

Right now runConfig takes `options.repeats` turns, five by default. In each turn it times `runFrames(seconds, options.frames)` for the layers and then `playFrames(*reference, options.frames)` for the reference, and divides each elapsed time by the frame count. It takes the median of each side's per-turn averages and prints `layers / raw` as the ratio. Each timed block covers eight frames, so a single block lasts long enough for a noisy neighbour to hit it and spare the block beside it. The ratio of two separately computed medians also does not need to come from the same moment in time, so a slow stretch can push the two medians apart.

I will make the unit of alternation a single frame: one frame of the layers, then one of the reference, and so on for `options.frames * options.repeats` pairs. Each call still ends with a finish of the GL work, so one frame's time does not bleed into the next. Per-side frame times then come from the median of all single-frame samples. For the ratio, I will store each pair's `layersMs / rawMs` and take the median of those. A pair runs back to back, so both of its frames see nearly the same machine load, and the median of the pair ratios rejects the outliers better than a ratio of independent medians. I considered keeping blocks but shrinking them. One frame per turn is the finest split the code allows, and it reuses `runFrames` and `playFrames` as they are, just with a count of 1.

I am lowering the default of `repeats` to 4, so the total is 32 samples per side. Its comment changes to say that frames × repeats is now the number of timed frames, not frames per run. The header comment needs rewriting to describe the new method. It should note that the reference's frame time includes saving and restoring the GL state. That is probably what `playFrames` does around each frame, and with one frame per call it is now inside every sample. A reader should know this overhead is in the reference figure. The peak-memory accounting after the loop stays the same.

One edge case: a reference frame might measure near zero, which would blow up its pair ratio. The median absorbs a few such outliers. A check should confirm that the table still prints sensible fps columns and that the ratio column matches the fps columns in magnitude on a quiet machine.